This menu source file does not match the project's formatting rules, so the formatter check flags it and any later real change to the file gets noise mixed into it. The include block is out of sorted order: the common/ header sits between main/ headers. The menu label table's column alignment and one wrapped print_at call differ from what the formatter produces. The wanted outcome is a file that passes the formatter unchanged, with no difference in what the program does or draws on screen.

The file now includes "common/datafile.h" after "main/dblist.h" and before "main/errtrap.h". Every other header in that block is sorted alphabetically by path, so the formatter's include sorting wants the common/ header first, ahead of the main/ ones. The kRows initializer aligns its third column with spacing that is not quite what the formatter computes once "Import/Export/Clone" sets the column width. So the first two rows need two more spaces before "Find Records" and "Label Printing". In draw_menu_screen, the row-20 print_at call breaks right after the opening arguments. The formatter instead keeps the long string expression on the first line and pushes only the trailing fc argument down.

I am applying exactly what the formatter would emit rather than tidying by hand. Any hand-made alignment would just be rewritten on the next format run. Moving the include only reorders it. Nothing in this file depends on header order, as far as I know, but it is worth a quick build to confirm that datafile.h does not rely on something the main/ headers used to pull in before it.

Nothing about behaviour changes. The labels, the nine-entry table, the row, column and attribute arguments, and the concatenated box-drawing strings all stay the same. There is no new test to write. The check is that the file builds, the formatter reports no further changes, and the menu screen renders the same as before.